When reading the change journal fails, the error text is built as if the failure were a journal answer, even when the volume itself could not be read. Other messages end with "Windows 錯誤碼 0" when there is no code. Each message should show the system's own text and the right number, and drop the code when there is none.

Today `windows_error_text` takes a Windows code plus an optional `sys_errno`. Known codes get their fixed text. In the default case, a nonzero errno replaces the text and the number with the errno's. `read_since` sends failed volume reads through this same function. That mixes two kinds of failure. One is a journal answer carrying a Windows code. The other is a volume read that failed with whatever the system reported. Callers elsewhere build the errno variant by hand, so each one formats differently and prints a zero code when none exists.

I'll narrow `windows_error_text` back to just the codes the journal answers with. It drops the errno parameter and adds the I/O device error text. The read failure in `read_since` will use the shared `platform::os_error_text(e)` instead. The header comment also changes so it says which text each error carries. `journal_error` loses its errno too. A test should cover one failure with no Windows code, such as a FIFO with no reader. Its message should end with the system's text and its own number, with no code 0 after it.